Each benchmark program opens its headless "bench" window and display device with its own copy of the same setup code. The only difference is that the frame benchmark presents its frames. These copies should be unified so that window setup stays identical across benchmarks and changes in one place.

Today this benchmark's SetUpScene fills in a DisplayConfig by hand. It sets headless, presentWhenHeadless on, fullScreen off and the title "bench", then calls CreateGameWindow and CreateDisplayDevice(true), and exits with "no display" if either does not return DisplayStep::None. OpenDisplay and StartInFirstView in two other benchmarks carry the same block, minus presentWhenHeadless. If someone edits the window setup, the copies can quietly drift apart. The header that already serves other benchmarks with the demo folder is the natural home for one shared helper. The helper takes a present flag that defaults to off, because only this frame benchmark presents to the window the way a player's frames are presented.

Here I pass true so the frames are still presented, keep the same failure message and exit code, and add the header include. The return condition has to stay exact: both calls must return DisplayStep::None. A check should confirm that this benchmark still presents frames and that the other two still skip presenting, as headless runs do.